The fact that the single dataset lives in slot 1 of the model arrays is written out separately in several places: the CSV and summary writers, the mould-index computation, the climate-file reader and the chart form. Each has its own local constant or bare literal. I want one shared definition of that slot used everywhere, so that the readers and writers cannot drift apart and the intent is obvious.

In this output file, WriteCsv declares a local `const int slot = 1` and indexes PeriodRH, PeriodTemp, RHResponse, TempResponse, PeriodDose and MouldIndex with it. WriteSummary indexes MouldIndex with a bare `[1]`. The same assumption appears as separate local constants in ComputeMouldIndex and ReadClimateFile, and as a private ResultSlot in the UI form. Nothing ties these together. If one of them changed, output would silently read empty slots while the data sits elsewhere.

I am adding a single `DataSlot` constant next to DatasetSlots in the model header, with a comment that there is always one dataset. Every one of these sites will use it, and the local constants and ResultSlot go away. I am keeping the array-group layout and slot numbering as they are, and not adding an accessor that returns "the" dataset. That would be a bigger reshaping of TArrayGroup than this cleanup needs.

Behaviour should not change, because DataSlot is 1. The loop bounds, the DatasetCount guard and the index range stay as they are. A test only needs to pin down that CSV and summary output for a sample climate file are unchanged. I will also grep for any remaining literal slot-1 indexing that this pass misses.